The page-load benchmarks report load_ms as the worst load across iterations. But the first load in a process also starts what it needs, such as the drawing process, which then keeps drawing until it ends. So load_ms mostly measures that start-up, and a slow steady-state load cannot be seen behind it. The page benchmarks should report the first load's time separately from the worst of the later loads, and still keep load_ms, so start-up cost and repeat-load cost can each be tracked. The header comment should explain the new figures.

Today every benchmark folds its iterations by hand. BM_OutsidePicturesPage, reportLoads and BM_HostileAvatarsThenPage each keep their own locals for stall, peak and total, and BM_OutsidePicturesPage one for tile as well. Each takes std::max of the matching Load field every time round. reportLoads also keeps the last inked count. Each one calls SkipWithError inside the loop whenever a load fails. The result is three copies of the same bookkeeping. reportLoads has only a single total, so the first load and the rest end up in one maximum.

That single maximum is the problem. The drawing process is started by the process's first page and then stays up, drawing pictures until it ends. The first load pays for starting it, and the later loads do not. When load_ms is a maximum over all iterations, it is almost always the first one. The tileAlone warm-up before the loop does not seem to take this cost away, because it warms fonts and tile packages, not the page's drawing process. Keeping a separate counter for the first load, and taking the worst of the rest in a second counter, shows both costs. load_ms can stay as the overall worst, so existing readers of that number see no change.

I don't want a fourth set of parallel locals. Instead I'll give Load an add method that folds another load into it. It takes the max for longestStall, total, tile and peakMb. It keeps the latest inked, as reportLoads does now, and ORs failed. Each benchmark then keeps a single Load named worst. The failure check moves to one SkipWithError after the loop, so it is called once per run, not once per failed iteration. The counters are still filled in afterwards, as before. In reportLoads I'll track first with a -1 sentinel, because a real total is never negative. Every later iteration goes into later. With a single iteration, later stays 0 and first holds the only load. That is worth noting in the header comment's wording of "the worst of the others". Probably the benchmark registrations for these pages need more than one iteration for later to mean anything, and I should check how they are registered.

Separately, the /proc scanning belongs somewhere shared. children() lists this process's non-zombie children by parsing each /proc/<pid>/stat after the last ')'. statusKbOf reads VmHWM. drawerPeakMb combines getrusage(RUSAGE_CHILDREN) ru_maxrss with the running children's VmHWM. The plan is to use hesha::bench::childrenPeakKb() and hesha::bench::runningChildren() instead. I need to make sure those helpers keep the same meaning: the reaped peak together with the live high-water marks, in kilobytes, and zombies excluded. If they differ, drawer_mb and total_mb would quietly change. drawingApp uses the running-children list to print the drawer's pid, so front() must still be a real drawing child.

The drawing-process comment in the other file should also say that the process draws pictures until it ends. That is what makes the first load the odd one out.

For testing, running the page benchmarks with several iterations should show load_ms equal to the larger of the first-load and later-load figures. The first load should be the one that includes starting the drawing process. drawer_mb should match what the old /proc code gave for the same run. A failing page should be reported as skipped exactly once. In BM_HostileAvatarsThenPage, page_ms must still be the worst load total.